On the calendar page, pressing "Request" in the leave panel only flashes a message bar saying leave requests are not available yet. Users need it to open the annual leave request dialog over the window so they can actually submit a leave request from the calendar. The dialog must go away when the page is destroyed.

Today openLeaveRequest just calls showMessage with a "not available yet" text in StatusColors::partialSuccess for 4000 ms. That placeholder was probably the only use of StatusColors in this file, so its include can go once the call is gone; that still needs a quick check. I'll construct the annual leave request modal with m_services and m_navigator, parent it to window() like the other overlays, and call open(). The page doesn't read a result or reload anything when the dialog closes. The comment on openLeaveRequest in the header should say that.

Because the dialog's parent is the window and not the page, it would outlive the page. So I follow the pattern used for m_overlay and m_timeOutDialog. I'll hold the dialog in a QPointer<QWidget> m_leaveRequest and delete it in the destructor. The QPointer goes null when the dialog closes and deletes itself, so that delete is harmless. One edge case is pressing Request again while a dialog is already up. The pointer gets overwritten, and I should check whether the modality already stops a second open. A test should press Request, assert that the modal appears over the window and that no message bar shows, then destroy the page and confirm the dialog is gone.